A series of rocket calculations, such as a sweep over mixture ratio or chamber pressure, solves every run from scratch. The throat search always begins from the perfect-gas estimate and the chamber composition, and the exit always starts from the throat, even when the run before has nearly the same answer. The frozen expansion is also slow, because each temperature step rebuilds the full mixture properties. I want a caller to be able to pass the previous run's result (through the input's `previous`) so the next run starts close to its answer. Results must stay the same, and a bad or absent previous result must not cause failures.

Today `Expand` builds an `Expansion` and calls `Throat`. `Throat` takes `FirstThroatEstimate` as its starting ln P and runs `SonicPoint`, which does its secant steps from `&m_chamber.composition`. If that fails or lands near a kink, it falls back to `MaximumFlux(BestSample(lnP), ...)`. The exit is then solved with `At(exitPressure, &throat.composition, ...)`, and in the shifting case `Shifting` marches along the isentrope from the throat whenever a single solve from there fails to converge. None of this can use a neighbouring run, so every point of a series costs as much as the first.

My plan is an optional `const Performance* previous` on `Expand`, fed from `input.previous` in `ComputeRocket`, with the shifting and frozen results each paired with their own counterpart. If `previous->computed` is false I treat it as absent. `Throat` first tries `SonicPoint` from a new `PreviousThroatEstimate` with the previous throat's composition as the start. That estimate is the chamber's ln P plus the log of the previous throat-to-chamber pressure ratio, because neighbouring runs differ mostly in scale. The ratio is capped at 1 − 1e-6 so the guess stays below the chamber pressure, matching the `top` bound inside `SonicPoint`. For this, `SonicPoint` has to take its start composition as an argument instead of hard-wiring the chamber's. If the attempt fails or `MayKink` says yes, I clear `failure` and run the existing path unchanged. Results therefore only ever come from the same sonic condition or from the maximum-flux search, so they should not differ beyond solver tolerance.

At the exit, the previous exit composition is a closer start than the throat, but only when the exit pressure is the same, so I compare `previous->exit.properties.pressure == exitPressure` exactly. That solve is only a guess. If it does not converge directly, marching from an unrelated composition would be wasted work, and the throat-based march is the reliable route. So `At` and `Shifting` get a `march` flag, defaulting to true, which disables `Marched` for this one try. On success I clear the leftover `failure`; on failure the old call runs as before.

The frozen side is slow for a different reason. `Frozen` calls `PropertiesOf` on every Newton step only to get entropy and cp. I'll keep a lazily built `std::optional<FixedMixture>` of the chamber composition that returns summed entropy and cp at (T, ln P). I'll also remember the last converged temperature in `m_frozenStart`, so the exit search begins from the throat temperature rather than the chamber's. `FixedMixture` and its `At(t, lnP, entropy, cp)` still need writing or checking elsewhere. The point's reported properties still come from `PropertiesOf` on the converged state, so any difference between the summed fit and the species' own fits only shifts where the iteration stops, by roughly the tolerance.

For edge cases: a previous run that failed is ignored, and so is a previous exit at a different pressure. A previous ratio at or above 1 is clamped. A previous throat near a phase change still goes through the `MayKink` check. Because `m_frozenStart` lives on the `Expansion`, it never leaks between runs. The same goes for the `failure` string, which is cleared where a failed throat guess falls back.

Tests should run a sweep twice, once with and once without `previous`. They should check that shifting and frozen chamber, throat and exit properties agree within solver tolerance, including across a condensed-phase melting point. They should also check that an uncomputed previous result or a changed exit pressure gives the same outcome as no previous at all, and that frozen results match the values the old per-step `PropertiesOf` iteration gave.